The effect has no way to clean up the detected notes live, so stray or flickering notes reach the output just as they are detected. We want a clean-up setting that hosts can switch on and automate, plus a look-ahead time in milliseconds. When the clean-up is on, the effect should report the look-ahead as latency. The audio it passes through must then be delayed by that same amount, so that sound and notes stay aligned for the host's latency compensation. Turning the clean-up off should bring the latency back to zero.

The effect header has no notion of latency today. Audio is handed to the detector through recognize(), and notes go to the host through takeHostEvents(), but nothing delays the dry signal and nothing tells a host how late the output is. A clean-up that looks ahead at later frames before deciding on a note makes the notes late by that look-ahead. Unless the audio is delayed by the same amount, sound and notes drift apart, and hosts cannot compensate for a latency they are never told about. The parameter table also has to grow. Clean-up and look-ahead become entries 95 and 96, and kNumParams moves to cover the whole table.

I keep the settings as two more atomics, cleanupValue and lookAheadValue, next to the existing ones. They are set in inner_chgParameter and read in getParameter, and a NaN leaves the value in force unchanged. getLookAheadFrames rounds the look-ahead to whole 10 ms analysis frames. getLatencySamples multiplies that by detector.FrameLength, or returns 0 when the clean-up is off. Rounding to frames matters because a latency the host sees must equal the delay actually applied, and the detector works in frames. A new passThrough() applies a PassThroughDelay on the audio thread. At the start of each block it sets the delay to the current latency, so a change takes effect from the next block. It supports in-place buffers and an adding mode, and it never allocates. For that, the delay line is prepared up front for the maximum latency, both in the constructor and again in adoptSampleRate under the closed audio gate, since FrameLength follows the sample rate.

Tests should check several things. The look-ahead default of 150 ms out of 250 gives 15 frames, and with the clean-up off the latency is 0. passThrough delays a known impulse by exactly getLatencySamples(), both in place and in adding mode. A rate change resizes the delay line. Also, the format layers still need a look to confirm they report the latency and call passThrough.